When a write of the simulated chip file is killed part-way, its hidden temporary file stays next to the chip file for good. On the next start, the simulator should remove that leftover and leave everything else in the folder alone, including lookalike files it did not create.

The chip file seems to be saved by writing a hidden temporary beside it, named after the chip with a dot in front and a random suffix, and probably renamed into place afterwards. If the process dies before the rename, the temporary stays behind. Every such crash adds another one, and none of them is ever removed. The natural place to clear them is AttachFile, since the sim reads the chip file there on every start.

The hard part is matching only our own leftovers. A blind delete of everything named like ".chip.bin.*" would also take a user's ".chip.bin.keep-me". So the cleanup has to recognise the exact suffix shape the writer produces, which is probably a fixed-length alphanumeric tag like "a1B2c3". I still need to check how the writer builds that name. The test should plant one real-looking leftover and one lookalike, attach again, and confirm that only the first is gone.